In a wide window the move list panel gets squeezed to a thin sliver, so the move text and the clock times in its rows are cut off. The panel should never be narrower than its columns need at the current scale. Resizing the window must not make the board and the panel trade width back and forth.

Today setScale applies the scaled font to the table and its header and resizes the rows. Nothing sets a minimum width, so the layout is free to shrink the panel as far as it likes when the drawing claims the space. I want the minimum width to fit the widest plausible row. That row holds a move number like "500", a long move such as "△８八成銀不成(99)", and a time like "00:00/00:00:00". On top of that come some padding per column, the vertical scroll bar's width, and the frame on both sides.

The trap is feedback. If the minimum tracks scale_ exactly, the panel's width lowers the drawing's scale, and the lower scale lowers the panel width again. To stop that, I measure with a font rounded up to quarter steps of scale and never below 1.0 times 9pt, using std::ceil and std::max. A test should check that at a large window size the panel width is at least the width of these sample strings, and that the layout settles without oscillating.